The conformance tests fill Win32 message structures by zero-initialising them and then assigning each field on its own line. In the tab control tests this affects TCITEMA in the Insert and TextAt helpers, the set/get pair in the image-and-param round-trip test, and TCHITTESTINFO in the hit-test test. It is noisy, and it hides which fields a test really relies on. I want each structure built in a single expression that names only the fields that matter, with everything else still zero. The suite should match the same style in the other conformance files, and every test should check exactly what it checks today.

Right now every TCITEMA in this fixture is declared with empty braces, so all fields start at zero, and then mask, pszText, lParam, cchTextMax or iImage are set one by one. TCHITTESTINFO works the same way, with only pt set before the TCM_HITTEST call. Nothing here is broken. The problem is that a three- or four-line preamble stands between the reader and the message being tested, and the same pattern recurs across the suite: WNDCLASSA, WINDOWPLACEMENT, TBBUTTON, and the size-and-mask structures built through WithMask.

I'm switching to C++20 designated initializers. Fields I don't name are still value-initialised to zero, so dwState, dwStateMask and the rest keep the values they have now. I prefer this to writing more small helpers along the lines of WithMask. A helper only covers the size-and-mask header and still leaves the per-field assignments behind. A designated initializer shows the whole setup in one place, and the compiler checks the field names.

The catch is that designators must follow the order in which the fields are declared, or the code won't compile. For TCITEMA that order is mask, then pszText, then cchTextMax or iImage, then lParam, and I write them that way. The menu file needs the same care, because fState comes before wID in MENUITEMINFOA. Narrowing is the other thing to watch inside braces. cchTextMax = sizeof(buffer) turns a size_t into an int, but it is a constant 64 that fits, so it is not a narrowing error. .lParam = param is LPARAM to LPARAM. .pt takes a nested brace pair of LONG expressions, which matches the POINT type. Where a structure is reused later, as with hit.pt being reassigned for the second probe, it stays a normal mutable variable and nothing after the declaration changes.

I add no new tests because behaviour does not change. The existing cases already pin down what matters: text round-trips through TextAt, the image set on item 1 reads back as 3 while lParam stays 2222 (which also shows that get's sentinel -7 is overwritten), and the hit test returns index 1 with TCHT_ONITEM set. If all of these still pass and every file still builds under C++20, the rewrite is faithful.